Every curve plotted since Clear is drawn in the same yellow, so once several are on screen there is no telling them apart. The view menu should offer a "Colour Curves" item that can be switched on and off. When it is on, each curve gets its own colour and a legend appears beside the picture. It is off by default, and Reset View turns it off again.

The view menu is driven by the kRules table, indexed by ViewChoice. Each ChoiceRule has either a direct apply or a typed parser, and an optional ticked predicate. Today any rule with a ticked predicate counts as a radio choice, because IsRadioChoice only asks whether ticked is non-null. A colour-curves item needs a tick that shows its current state, but it stands on its own and is not one of a group. Treating it as radio would group it with the items beside it. So I am adding a toggle flag to ChoiceRule that defaults to false, which leaves every existing entry unchanged. IsRadioChoice will exclude toggles, and a new IsToggleChoice will report them.

The rule itself flips ViewSettings::colourCurves and ticks when that field is true. I am placing it before Reset View, which means the matching ViewChoice enumerator has to sit at the same position. Whatever builds the menu probably needs a look too, so that it handles toggles. Reset View already assigns a fresh ViewSettings{}, so it clears the new field with no extra work. Tests should pin down four things: applying the choice twice restores the setting; IsTicked follows the field; the item is a toggle and not a radio choice; and the older ticked items are still radio.